The exhaustive read-everything harness exercises every archive read path but never checks that the per-entry completeness verdict agrees with what an actual single-open read of the entry reports. A disagreement here would let the extractor and the checker judge the same entry differently.

Right now ReadEverything walks each entry and calls the raw read, ReadEntryStreamLength and ReadEntryDecompressed, and it aborts when the two decompressed-length calls disagree. Extraction now goes through a reader that opens the archive once per reader and returns an EntryCheck alongside the bytes. There is also a separate completeness rule, CheckEntry. If the two ever classify the same entry differently (CutShort against None, HeaderMissing, DecodedTooLarge), the engine would report one reason while a check reports another. The cheapest place to pin this is the fuzz-style walker, since it already visits every index of every malformed input.

For each entry I run CheckEntry with decompression on, then LgpEntryReader(archive).Read with the same flag, and abort when their problem fields differ. I also abort if check.storedBytes exceeds GetEntrySize(i), because the stored count must never be more than the size the entry claims. A fresh reader per entry is slower, but it keeps each comparison independent. I only compare the problem, not the bytes. Decode clamps the stream to what the entry holds, so byte equality with ReadEntryDecompressed is not guaranteed on cut-short input.